The C++ test sources are not laid out consistently. Some brace initializers pack several key/value pairs onto one line, some run past the column limit, and the include order varies from file to file. Empty catch and while bodies are sometimes written as a brace pair split across two lines. All of this makes diffs noisy and code review harder. I want every test file to follow one formatting style, the one the project's formatter produces. Test behaviour, expected values and messages must not change at all. The goal is that later edits show only meaningful lines.

The session command test builds a table of cases. Each case has a name, a lambda that calls session_get_status, session_restore, session_clear or session_store_secure, the expected five-field JSON object, and a flag saying whether the command writes. Right now most entries put the name and the lambda on one line. The expected object then wraps after two or three pairs, wherever the line happened to fill up. The last case already has its lambda on its own line, so the file does not even agree with itself. Further down, the broken-lock test ends its try block with a catch (int) whose empty braces are split across two lines.

This is not a behaviour bug; the cause is drift between hand-formatted code and the formatter's rules. The formatter breaks a braced list that cannot fit on one line so that each element gets its own line. That means the name, the lambda, the object and the bool each sit on a separate line, and inside the object each pair does too. An empty block collapses to a single {}. I'll apply that output to this file and the neighbouring test files as well, not tweak lines by hand. That includes the command name array, the session hint tests, the harness tests and the kill/full-disk test. In the kill/full-disk test the gtest include moves into the system-header block and a stray blank line between standard headers goes away. Hand-aligning only this file would just bring the drift back the next time someone runs the formatter.

The values themselves are the risk. Strings such as store_warning, the restore warning text, the Cyrillic hint " Игрок " with its leading and trailing spaces, the empty-string hint versus nullptr, and the JSON literal in the hint test must stay byte-for-byte the same. When a long raw string moves to its own line, its contents must not be split or re-escaped. The order of cases and of keys inside each object must not change either. Key order probably matters wherever the test compares dumped JSON text rather than Json values.

Reordering includes in the kill test is the one change that could affect compilation. gtest does not depend on the POSIX headers, so moving it should be harmless, but I'll still rebuild to confirm. The alphabetical ordering puts it between fcntl.h and signal.h, which is what the formatter wants. The poisoned-lock test still relies on the lock being taken inside the try block before the throw. Joining the catch braces onto one line leaves that flow alone.

To verify, I'll rebuild and run the full test suite and expect the same pass set as before. I'll also run the formatter in check mode over the test directory and expect no changes, which pins the style going forward. A reviewer should be able to confirm that every token outside whitespace is unchanged, apart from the moved include.